Injected faults in the test-control hook can set only a status, body and Content-Type. Tests therefore cannot script answers such as a redirect with a Location header, or any reply whose meaning depends on other header fields. A fault's JSON form should accept arbitrary response headers, and the faulted answer should carry them.

Today a Fault holds Status, Body, ContentType and Times. When TestControl::Apply answers with a fault, it builds the HttpResponse with only the Content-Type header, and then only if that string is non-empty. FaultFromJson reads "path", "method", "delayMs", "drop", "status", "body", "contentType" and "times". So a test has no way to make the server send, say, a 3xx with a Location. I am adding a webdav::HeaderList field to Fault and reading it from a "headers" object of name→value pairs, the same shape LoggedRequestToJson already uses for request headers. That keeps the JSON form symmetric.

Apply appends these headers after Content-Type rather than replacing it, so contentType keeps its meaning. A header value that is not a string throws a json exception, and the existing catch turns that into nullopt, like any other wrongly typed member. A missing "headers" defaults to an empty object. The header comment should document the new key. A test should check that a fault with headers round-trips from JSON and that Apply emits them in order.